The settings tool inside backupctl, the part that reads and writes the weather service's settings database, still reports every failure in hard-coded English. That covers a missing database, a database that will not open, a setting name it does not know, a bad value, and an empty settings table. The rest of the tool is being prepared for translation, and these messages are the ones users actually see when something goes wrong. All of them should become translatable while saying the same thing. The file path, the setting name, the rejected value and SQLite's own error text should still appear in each message.

Today ReadSettings and WriteSetting build their error strings by concatenating std::string pieces. For example, "no settings database at " + path + " (the service creates it…)" and std::string("cannot open ") + path + ": " plus sqlite3_errmsg. Those fragments cannot be handed to a translator as whole sentences, because the word order is fixed by the order of the concatenation. Some messages also carry no runtime data at all, such as "the settings table has no row" and the "out of memory" fallback. Those are plain literals with nothing marking them for extraction.

The approach I want is one complete format string per message, wrapped in _(), with the runtime values substituted through %s. That gives translators whole sentences and lets them move the placeholder. The code also suggests another route: keep concatenating and wrap each literal fragment in _() separately. I am rejecting that because it only moves the word-order problem into the catalog. So I will use a printf-style helper that returns a std::string. I am including "ToolText.h" for tools::Format and _(). I still need to confirm that the header declares Format as variadic and returning std::string, and that _() resolves to a const char*-compatible gettext call, so that it can sit in a ternary next to sqlite3_errmsg.

Because the formatting is printf-style, every std::string argument has to go through c_str(). That applies to path, key and text. Forgetting one would pass a class object through varargs, which is undefined behaviour, so I need to check each call carefully. The "invalid value" message currently appends either " (true/false)" or " (a 32-bit integer)" depending on column->boolean. Rather than format a translated suffix into a translated sentence, I will select between two complete translatable strings. The extra entry in the catalog is worth it. The "unknown setting" hint lists the key names tempUnit, autoRefreshTimeInterval, useCurrentLocationAgreed and useNotification. Those are identifiers the user types, so they stay inside the string untouched, and ideally a translator comment should say they must not be translated.

I also want to avoid drift between duplicated messages. The missing-database and cannot-open messages appear in both functions, and "cannot update the settings: %s" appears twice in WriteSetting. Each copy should use exactly the same msgid so the catalog holds a single entry. When sqlite3_open_v2 fails without allocating a handle, db is null, so the fallback "out of memory" needs its own _() wrapping. The control flow does not change: each path still sets error and returns false, or leaves ok false, exactly as before. sqlite3_close(db) is still called on the open-failure path.

Elsewhere, the build's message-extraction step has to scan this source file. If this is the first use of ToolText.h here, the POT template probably needs regenerating. I will also check that the program calls setlocale and binds the text domain before any of these messages can be produced.

For tests, running under the C locale should give output identical to today's English for every path. That means a missing file, an unknown key, a non-boolean value given to a boolean key, an out-of-range integer, and a table with no row. The test should check that the path, key and value text all appear in the message. A test with a path or value containing a percent sign would confirm that runtime data only ever goes in as an argument and is never read as part of the format.